The application object opens message boxes itself: it needs a widget to attach them to, and it joins the start-up warnings into one box. Worse, calibration files, coefficients and certificate dates reach the window inside the server reply's handler. Any box that opens there runs nested in that handler, and a second reply that arrives while the box is open can be handled half-way. The hub should know no window. It should only report what a user must be told or asked. The window should do the telling, always after the reply's handler has returned.

Today `CMainApp` is built with a `QWidget *window`, keeps it as a public member, and shows boxes through it. In its constructor it loads settings. If values were dropped and the loaded settings hold an app version, it swaps the store problem's text for a list of the damaged preferences, named as the preferences dialog names them. It adds the journal key problem, joins the two with blank lines, and opens one window-modal warning box, not waited for, when a window exists. In `MainWindow::ConnectHub`, `CalibrationFileArrived`, `CoefficientsArrived` and `CertificateDatesArrived` are plain direct connections, so the window's slots run inside the hub's emit. That emit comes from a reply handler.

The cause is that the hub decides both what happened and how a user hears of it. A box opened from within a reply's handler spins its own event loop. Another reply can then be delivered while the first handler is still on the stack, and the nesting becomes hard to reason about. I want the hub to emit `Warning`, `PreferencesDamaged` and `NewVersionAnnounced` and to open nothing. `MainWindow` then gets `TellWarning`, `TellDamagedPreferences` and `OfferNewVersion`, and it owns the box code and the includes for `DialogTitle`, `PreferenceNames` and `QMessageBox`. The constructor then takes a plain `QObject *parent`, and the `window` member goes.

One alternative is to keep direct connections and have each slot post its own deferred call. I prefer making the connections queued: the choice sits in one place in `ConnectHub`, and every slot that may open a box or act on a logger runs after the handler returns. Status signals stay direct, because they only write to the status bar and should show at once. Queued delivery copies the arguments, so `RecordKey`, `CalibrationRecord` and `ServerRequests::FollowUps` need `qRegisterMetaType`.

A queued slot can no longer hold a live reference to a record, because the record may be removed before the slot runs. The calibration signal probably has to carry a key, with the slot finding the record again through `FindAgain`; I still need to check that signal's new shape.

Start-up has an ordering edge. The hub's constructor runs before the window has connected anything, so emitting there would go unheard. The hub therefore has to defer its start warnings until the event loop runs. Damaged preferences and the store problem stay mutually exclusive, as they are now: damaged keys take precedence. The key problem becomes its own warning rather than being joined into the same box.

`TellWarning` stays window-modal but not waited for, with `WA_DeleteOnClose` and `open()`, which returns at once, so work continues behind it. The version offer asks once. If the user accepts, it only explains where to get the new version, because the program neither downloads nor starts an upgrade. The refused-start message, shown when another run holds the lock, needs a box that belongs to no window; a static `TellStartRefused` gives `main` one. In `ShowNewLogger` I also record `shownOnceAnswered` for a record whose password is pending, so the window can show that record once the password is answered; such a record is not made current.

Tests should pin down several things. A damaged store yields `PreferencesDamaged` with the dropped keys only after the event loop turns, never during construction. A store problem without dropped keys yields a `Warning`. A key problem yields its own `Warning`. The three arrival signals and the new box signals do not call their slots during the emit, only afterwards. A record removed between the emit and the delivery is looked up again rather than touched through a stale reference.